When a cookie rule passes, its fixed summary text sits under the same evidence key that holds the offending cookies when it fails. For example, "cookiesWithoutSecure" reads "(all carry Secure)", and "sessionCookiesWithoutHttpOnly" and "cookiesSameSiteNone" behave the same way. Anyone reading results by key gets a sentence where they expect cookie names. The soft-404 rule has the same problem with "Page status code". Each rule's fixed pass or context text should live under one shared, predictable key, and the issue keys should keep only what they name. The cookie tests need to pin the new keys.

The FixedValuesOfThePasses test currently expects the empty context to give "(لا كعكات | no cookies)" under cookiesWithoutSecure and "(لا كعكات جلسة | no session cookies)" under sessionCookiesWithoutHttpOnly. With two good cookies it expects "(كلها تحمل Secure | all carry Secure)", "(كلها تحمل HttpOnly | all carry HttpOnly)" and "(لا SameSite=None | no SameSite=None)" under their issue keys. So the rules write a placeholder sentence into a key whose name promises a list of cookies, and the key means different things depending on status. That is the root of the confusion. The same pattern shows up in crawl-soft-404, where the status line is keyed by its label text.

I could drop the placeholder on a pass altogether. But the text is useful in the report, and the ongoing key catalogue work wants every written key documented once. I could also invent a separate pass key per rule, but that multiplies catalogue entries for no gain. One shared key, "subject", for the finding's fixed headline is uniform across rules and easy for consumers. The rules themselves and the evidence-key catalogue need updating to match. Other rules that follow this placeholder pattern probably need the same treatment, and they still need a look.

The test should pin the new key and the exact bilingual strings for all three cookie rules with compliant cookies, and for the Secure and HttpOnly rules with no cookies. It should also check that the unchanged parts stay put: the metric values of 2 for secure and httpOnly, the Pass status for SameSite, and the observatory references "cookies-not-found" and "cookies-samesite-flag-invalid". Those show that only the key moved. The reflowed expectations also fit on fewer lines now that the keys are shorter.